The single-instance check exits quietly whenever the lock is already held, even when the lock file in /run is not root's own, so a lock held by some other account can stop the program from running at all. The program should exit only when a real running copy holds the guard, and otherwise go on as the only copy, remembering that case. Two more things are wanted: a log folder that already exists and is readable by others should be closed to the owner alone, and files the program rewrites should end up owner-only rather than keeping whatever mode they had.

Today ClaimSingleInstance on POSIX opens kInstanceLockPath with O_CLOEXEC and O_NOFOLLOW and tries a non-blocking flock. If flock succeeds it returns kOnlyCopy. If flock fails with EWOULDBLOCK it returns kAlreadyRunning, and any other failure gives kNoHandle. Nothing asks who owns the file that is locked, so RunTaverly returns 0 whenever anyone at all holds a lock on that path. The Windows side has the same gap with its named mutex. Because of that, I want the rule in one place rather than two. The header already points at instance_guard.h, where DecideInstanceClaim turns plain facts into a claim.

The POSIX code therefore only gathers facts. It records whether the file opened. When flock refuses, it sets opened to whether errno was EWOULDBLOCK, and sets taken. It then uses fstat on the same descriptor, and if st_uid is 0 it sets the owner to FolderOwner::kSystem. After that it closes the descriptor and hands the facts to DecideInstanceClaim. A held lock on a file that root does not own should probably come out as kHeldByOtherAccount, which RunTaverly passes to App through SetGuardHeldByOtherAccount. I use fstat on the open descriptor rather than stat on the path so the check is about the file that was actually locked. UseSystemLibrarySearch is needed for the shared call in RunTaverly, but on POSIX it is empty, because the loader there searches no folder of the program's.

PrepareLogFolder accepts an existing folder that OpenTrustedFolder approves, and such a folder can still be 0755 or 0750. I add fchmod(fd, 0700) on the descriptor it already holds. If the system refuses, the folder is used as found, the same as on Windows. Separately, the header declares OthersMayWriteFolder. It answers true when the folder has group or other write set, or when it is owned by neither root nor the effective user, and false when stat fails.

TrustedFile copies st_mode from the file it replaces, so a file that was 0644 stays readable by others after a rewrite. I make mode_ a constant S_IRUSR|S_IWUSR and drop the copy. Tests should cover these points:
- DecideInstanceClaim for each combination of opened, taken and owner.
- A lock held on a root-owned file gives kAlreadyRunning, and the same lock on a non-root file does not.
- A pre-existing 0755 log folder ends up 0700.
- A 0644 file rewritten through TrustedFile ends up 0600.
- OthersMayWriteFolder on a group-writable folder and on a folder owned by another account.